The tests that check how a very long text is handled have to build texts past the real thresholds. One tab has 20,000 paragraphs, and the "very long, ask before editing" cases need more than 100,000 items. That makes the suite slow and heavy on memory. Tests should be able to reach the "long" and "very long" behaviour with a few thousand items. The thresholds in production stay as they are.

editLongText asks the author before loading a document into an editor. It asks when itemCount() is above kSlowEditItems (100000) or plainText().size() is above kSlowEditCharacters (5000000). Both are compile-time constants in an anonymous namespace, so a test cannot move them. The only ways for a test to reach the question are to build a document with 100001 items or one with more than 5000000 characters. RVPagedDocument::isLong has the same problem with its own constants, and I am giving it a lowering mechanism of its own. This function needs the same treatment.

The constants stay as the real defaults. Next to them I keep file-local variables that start at those values, and the comparison reads the variables. A non-copyable RAII class saves the old values, sets the lowered ones, and puts the old values back in its destructor. Restoring in the destructor means one test's lower limits cannot leak into the next test, and nesting works too. I prefer this to a parameter on editLongText or a public setter, because production callers never see it and a test cannot forget to reset it. The comparisons stay strict, so a test should lower the limits, build exactly one item past the item limit, and check both that the question appears and what happens after each answer. The test-side helper, probably a single object that sets both sets of limits, still needs a look to confirm it uses this class.